When `orvane scan` writes its report to a pipe or file that fails, for example `orvane scan | head` once head exits or a full disk, the scan carries on. It keeps removing files that it can no longer report, and it still exits as if all went well. The scan should stop as soon as a write fails and exit with the failure status. The help text should say so. The progress line should also fit the terminal's width.

Today CScanCommand holds a raw m_bShowProgress flag. It prints the progress line itself with fprintf and "\r\033[K" to stderr, and ClearProgress does the same. The report writes to FILE pointers with fprintf and fflush, and nobody checks the results. A broken pipe either kills the process through SIGPIPE or, with that ignored, is silently lost while the sweep keeps deleting. Since report rows are the only record of what was removed, that matters. I want every write to go through one shared object, CTerminalLines. It owns stdout, stderr and the progress flag, remembers the first write error, and reports the terminal's width. I could have the report check each fputs itself, but the stop decision has to reach the scan loop. A single sticky error that the progress loop polls is simpler than passing the failure back through every observer callback.

So the constructor takes the lines object in place of the bool. The interrupt lambda's body becomes Stop(), and RunScan calls StopOnWriteFailure after each progress tick. That skips Stop when m_bCancel is already set. Detection is therefore only as fast as the progress interval, which is acceptable. The caller ignores SIGPIPE so writes fail with EPIPE. It then checks lines.Finish() and returns EXIT_FAILED. The progress text has to be trimmed to Columns() - 1, keeping the counts and the tail of the folder behind "...". Tests should pin down these things: a closed stdout stops the scan and gives exit status 2; an interrupt still cancels; the progress line never exceeds the width; quiet mode shows no progress.